Several translated routines trust guest values blindly: a failed allocation or an oversized count makes them write through a null block or past a fixed table. They should skip or clamp these cases instead. Each case should be noted in the log once, not every frame.

This header holds the shared SwapCtx helpers: argument access, return values, module and sibling address math. It has nothing for reporting odd guest states. Some callers need it. The menu row count can exceed the three row slots. The stored deck count can exceed the table at kStoredDecks. The options block allocator can return 0, and so can a page's buffers. Today the code walks or writes through those values unchecked. Callers will clamp or bail out, but someone debugging needs to know it happened. Several of these paths run every frame, so a plain fprintf would flood stderr.

I'll add a small inline helper that takes a caller-owned bool and the full line, newline included. Each call site keeps its own function-local static flag, so every distinct place reports once on its own. That beats a single global flag or a registry keyed by string. The header needs <cstdio> for fprintf. Tests should pin that a second call with the same flag prints nothing, while a separate flag still prints.